The TFTP listener's default concurrency caps are too low for busy networks. Today it allows 1000 transfers running at once in total and 64 per client (for IPv6, per /64). Raise the defaults to 10000 overall and 256 per client, so that large boot storms are not throttled unless an operator sets lower limits.

TftpListenerConfig defaults maxTransfers to 1000 and maxTransfersPerClient to 64. ParseOptions probably falls back to these when neither the ini file nor the command line sets a limit, because the defaults test parses only a [lang] section and expects those numbers. The fix is to change the two member initializers to 10000 and 256. Values set explicitly still win, and the existing checks that reject 0, non-numeric and empty values stay as they are. I am keeping the fallback in the struct rather than hardcoding new numbers in the parser, so there is one place to change.

The parser should still be checked for any separate literal copy of the old defaults, and so should documentation or help text that states them. The defaults test then needs to expect 10000 and 256. The ini and command-line precedence cases in the same test should keep passing unchanged.